Reading JSON text that nests to absurd depth, such as a hundred thousand open brackets, does not crash, but the parse is slow enough to stall the window. Nothing we store nests anywhere near that deep. Our own values go about four levels. Text nested past a modest, generous limit should be refused immediately, as if it were not JSON at all. Strings that merely contain bracket characters must still read normally.

Today `jsonread::parse` hands the text straight to nlohmann's parser with exceptions off and returns nullopt only when the result is discarded. The existing test pins that a balanced array nested 100000 deep parses into an array, and that the decoders reject it afterwards. So the input is refused in the end, but only after all the slow work of building and tearing down that huge structure. The cost comes from doing the work at all, not from failing it.

I want to refuse before any of that work happens. The fix is a cheap linear pre-scan in `parse` that counts open brackets and braces outside strings and stops as soon as the count passes a limit. I'm putting the limit in the header as `maxDepth` = 32, well above our four levels, and documenting it on `parse`. Stopping nlohmann partway through a parse looks harder. Its parse callback probably discards values rather than aborting, so the pass still runs to the end. A plain character scan also doesn't depend on how the parser works inside.

The scan has to track string state, including backslash escapes, so that an escaped quote doesn't end a string early and brackets inside strings aren't counted. Closing brackets decrement the count. Malformed or unbalanced text that stays under the limit still goes on to the parser, which rejects it as before. The test should pin the exact boundary: depth `maxDepth` parses and one more does not. It should also cover a string with an escaped quote followed by many brackets, which must parse, and 100000-deep input, both balanced and unclosed, which must be refused.